Walking a large directory tree through the emulated FindFirstFile/FindNextFile is slow on POSIX. Every entry of every directory costs its own stat call, even when the caller only wants each name and whether it is a file or a directory. On trees with thousands of files, that cost dominates. Callers that ask only for names and kinds should pay roughly one system call per directory. Callers that need times, sizes or the read-only bit must keep getting full, accurate data through the ordinary Win32 calls, unchanged.

Today `fetchNext` takes each name from readdir, matches it against the pattern, and hands it to `describeEntry`. That function always asks the kernel for the entry's facts with a stat relative to the open directory, or for the path when there is none, then builds `WIN32_FIND_DATAA` from them. The relative lookup spares the path walk but not the call itself, so a listing of N entries makes N stat calls. readdir already gives `d_type` with each name, and for a caller that only sorts entries into files and directories that type is enough. The per-entry stat is wasted work there.

I won't change `FindFirstFileA`/`FindFirstFileW` themselves. They have to keep Win32 meaning: times, size and read-only come back filled. Instead I'll move their bodies into internal `findFirstAnsi`/`findFirstWide` helpers that take a `kindsOnly` flag. The public functions pass false, and two new entry points pass true. The flag is stored in the `FindSearch` record, so every later `FindNextFile` on the same handle behaves the same way without extra arguments.

In `describeEntry`, the type and a `byType` switch become trailing parameters that default to "unknown, don't use it". Any existing caller that passes neither keeps the full stat. The shortcut applies only to `DT_REG` and `DT_DIR`. A symlink must still be stat'ed, because its target decides what it is. `DT_UNKNOWN` must be too, since some file systems don't fill `d_type`. For "." and ".." I'll pass `DT_DIR`, since they are directories by definition.

For the attributes I'll build a zeroed `struct stat` with the right file-type bit and the write bits set, and run it through `attributesOfStat` together with the name. I prefer that to writing attribute constants directly, because the attribute rules, including whatever that function derives from the name, stay in one place. With the write bits set, no read-only bit is reported. Times and size are left zero, which matches the promise that such a search gives kinds only. The name-length check stays ahead of the shortcut, so an over-long name is still rejected.

The directory-search layer has to opt in: it picks the new entry points when its mask asks for kinds only. It also has to stop converting the zeroed FILETIMEs to local time, since each conversion costs something and the caller won't read them. The declarations of the two new functions belong in a header that layer includes. A pattern without wildcards probably still goes through the stat path, because no `d_type` is available for it. That is fine, because it is one call anyway.

A test should list a directory holding a regular file, a subdirectory and a symlink to a directory, once with the kinds-only call and once with `FindFirstFileA`. In the kinds-only listing, the file and the subdirectory should carry the right directory attribute and zero size. The link should be reported as its target's kind, and "." and ".." should appear as directories. The plain listing should still report the file's real size and times, so the ordinary calls are shown to be unaffected.